The table-driven tests declare their local Case structs on one line, with every field packed together. Some other long statements wrap where the rest of the test code does not. That makes the files read unevenly, and it means running the project's formatter on the tests would rewrite them. The test sources should match the code style the formatter produces, so that formatting them changes nothing and later diffs stay limited to real edits.

In this download test file, three tests build tables from a local struct. PiecesAndBarFollowTheFileSize has size, pieces and maximum. FilesThatCannotBeSentAreRefusedBeforeAnythingIsSent has path, code and text. FailuresAtEachStep has name, the three status fields, code, pieces and done. Each struct is written inline on a single line, while the formatter's style, which other test files are moving to as well, puts one member declaration per line inside braces. That is the only difference here. In FailuresAtEachStep the formatter keeps sizeStatus, failPiece and doneStatus on one line because they share a declaration. I keep that grouping rather than splitting it, since the aim is to match the formatter's output and not to restyle by hand.

The case tables, assertions and test logic stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched. The sibling test files get the same treatment, including re-wrapping a few long expressions and initializer lists. Doing them together avoids leaving a mix of the two styles across the suite.